DuckDB DATE and TIMESTAMP values outside roughly 1677 to 2262 do not come back as times. A date such as 1500-01-01 or 3000-06-01 arrives as text, so it cannot be edited or compared like its neighbours. Dates before year 1 or after 9999 show in a signed, astronomically numbered form that DuckDB itself never prints. The wanted behaviour is that any value from year 1 through 9999 reads as an ordinary time, in every timestamp precision. Infinities and dates outside that span should read exactly as DuckDB's own text shows them, for example "infinity", "0044-03-15 (BC)" or "10000-01-01".

Today `ReadTime` takes a count in a templated width and a nanoseconds-per-unit factor. It turns the largest count and its negation into "infinity" and "-infinity". It then multiplies by the factor with an overflow check. When nanoseconds since 1970 overflow, it hands the value to `WideTimeText`, which runs a civil-from-days algorithm and formats RFC 3339 with a sign for years before 1. The limit comes from the time representation, `UnixNanos`, rather than from anything about the data. That is why perfectly ordinary historical or future dates fall out as text.

The time type now carries seconds and nanoseconds separately (`UnixTime`), so that limit is gone. The cut that matters is whether the value fits the years 1 to 9999, because that is what RFC 3339 text and the rest of the system can show and edit. `InTextRange` expresses that. It is also how the other drivers now decide: the ClickHouse reader sends an out-of-range time to `FormatRFC3339` text instead of to null. So I change `ReadTime` to build a `ZonedTime` at offset 0. A DATE becomes `UnixTime::FromParts(count * 86400, 0)`, which is in int64, so 32-bit day counts cannot overflow. A timestamp becomes `UnixTime::FromCount(count, per_second)`. If the result is in range, it becomes a time. The callers now pass the DuckDB type and ticks per second: 1 for dates and seconds, 1'000 for ms, 1'000'000 for the plain and TZ timestamps, and 1'000'000'000 for ns.

For values outside the range I could keep extending my own formatter, but it would still disagree with DuckDB. DuckDB writes "(BC)" suffixes and unpadded five-digit years, and a user comparing against the DuckDB CLI would see different text. So I let the engine speak for itself. `EngineTimeText` rebuilds a `duckdb_value` of the matching kind with `duckdb_create_date` or one of the `duckdb_create_timestamp*` functions, asks `duckdb_get_varchar` for its text, then frees the string and destroys the value. If creation or conversion yields nothing, I fall back to the raw count as a decimal string rather than inventing a date. This also drops the explicit infinity branch. DuckDB's infinities for dates and micro, milli and second timestamps are the extreme counts, which land far outside the years 1 to 9999 and so take the engine-text path, and the engine prints them as infinity. `WideTimeText` and the templated `ReadTime` go away entirely.

For edge cases, negative counts with a fraction must floor toward earlier seconds. I rely on `FromCount` doing that, as the ClickHouse DateTime64 path now does with the same call. The exact boundaries matter too: 0001-01-01 and 9999-12-31 should read as times, one tick beyond them as text. TIMESTAMP_TZ is read at offset 0, as before. Its out-of-range text comes from DuckDB's own rendering, which may carry an offset, and that is acceptable because it only has to match what DuckDB shows.

Elsewhere, the code that consumed `UnixNanos` has to move to `UnixTime`: stamp formatting, MySQL wall-time text, test canonicalisation, and the ClickHouse time builders. All of those are part of the same shift in the time type. A shared far-times test helper is appearing for the Postgres engine, and DuckDB probably wants to use the same cases.

A test should pin down that dates and timestamps in each precision at years 1500 and 3000 read as times with their exact date and clock. It should cover the first and last instants of years 1 and 9999. It should check that infinities read "infinity" and "-infinity", that a BC date reads with DuckDB's "(BC)" text, and that year 10000 reads "10000-01-01". It should also confirm that negative sub-second timestamps keep the right second.